A saved machine needs to keep its pending timers, but a host timer can only say whether it is active, not how long it has left before it fires. Every timer, including those on the virtual clock, should report the milliseconds remaining until it next fires, so a saved machine can restore them.

The host timer interface has `isActive` but nothing that tells how far off the next firing is, so saving a machine loses its timers. I am adding a pure virtual query to `THostTimer`: milliseconds until the handler next runs, 0 when it is due, -1 while not active. Because it is pure virtual, every implementation must provide it. The Qt timer can pass through to `QTimer::remainingTime`, and the run-clock wrapper can forward to its inner timer. The virtual clock timer has to compute the value itself. I derive it from the `Deadline` it already stores, measured against the clock's `StartTime()`, rather than keeping a separate countdown that could drift out of step with the deadline.

The edge cases are in the virtual timer. With no `Clock` or when not `Active`, it returns -1. If the deadline is at or before now, it returns 0, which also avoids unsigned underflow in `Deadline - now`. Because the result is an `int`, a large gap is clamped to `INT32_MAX` (hence the `<cstdint>` include). Tests should pin down several cases: -1 before start and after stop; the exact remaining time partway to the deadline; 0 once the deadline has passed but the timer has not yet fired; and the clamp for a distant deadline. A single-shot timer that is running its handler should probably also report -1, matching the interface's note on `isActive`.